Every menu command and panel button in the main window repeats the same wiring: run the handler, then give the keyboard back to a control of the window. Each copy includes the focus helper itself, and a new command that skips that step leaves keyboard users stranded after it runs. One shared way to wire a command, with focus always returned, is wanted.

In the handheld menu wiring, each action in the handler table gets its own lambda. That lambda creates a FocusReturn on *this and then calls the member handler, so this file has to include focus_return.h. The general menus repeat the same lambda, and the editor commands and the profile buttons repeat it with QPushButton::clicked in place of QAction::triggered. Having the guard copied into every lambda is the cause: it is easy to forget in the next one. The helper already lives beside returnFocus, so I'm putting a connectCommand there with two overloads. One takes a QAction and connects to triggered. The other takes a QAbstractButton and connects to clicked, which covers the QPushButtons too. Each wraps a std::function in the guard.

A template accepting any sender is possible, but it would have to sit in the header and would hide which signal gets used. Two overloads keep the signal explicit. The header needs a forward declaration of QAbstractButton and the two declarations, and the callers drop their focus_return.h includes. The editor-command loop keeps its editorHooks_ null check inside the command. It now uses the explicit command = command capture, though the structured binding was captured directly before. The editMasterActions_ connections probably stay as they are for now. A test should trigger a handheld action and click a panel button that hides the focused widget, then check that a control of the window has focus afterwards.